When a report is cut short by a disk failure and an earlier file of that report's name is already in the folder, whatever arrived of the new report is thrown away. Without an earlier file, the partial bytes sit under the complete report's name. Both cases should keep what arrived, beside any earlier file and under a name that plainly marks it incomplete, so a cut report is never mistaken for a complete one.

Today, when the second report fails on the disk, ExpectSecondReportFailedOnTheDisk checks four files: ALPHA-R001.TXT, the untouched earlier BETA-R002.TXT and GAMMA-R003.TXT, and the ALPHA file set aside. Its message states that no partial file sits beside the earlier one. That is the behaviour I want to end. A fragment is either dropped, or, when no earlier file exists, left under BETA-R002.TXT itself, where anyone could read it as the finished report. I am keeping the fragment under its own name, BETA-R002.INCOMPLETE.TXT, rather than keeping listing states such as "unsaved". That way the earlier file is never touched and a complete report can never land on the fragment's name.

In this helper I expect five files now. I read the fragment and require it to equal the start of kBeta, up to the fragment's own length. How many bytes reached the disk depends on where the failure hit, so the test should pin down only that the bytes are a true prefix, not an exact count. The set-aside checks stay as they are. The CLI fault test, the report-file tests and the listing tests need the same shift: the listing reports the incomplete name, and a report of which no file was kept gets no line.